The inventory test fixture builds its world in a fixed order, but the many-items variant only gives its thousand extra items their one piece each after that setup has finished, including pointer lookup, HUD name binding and picking preparation. Those steps therefore see the extra items with no pieces, so the bar-scrolling tests don't exercise a real large inventory. The HUD's left and right inventory actions are also never enabled, and the door action's label differs from the others. I want the extra items fully in place before preparation, the HUD buttons live, and the fixture simpler to extend.

Today `InventoryWorld::SetUp` loads the scenes, runs the HUD, hall and box scripts, then calls `lookupRootFunctions`, `bindNames` and `picking().prepare()`. `ManyItemsTest` changes the scene text by overriding the virtual `inventoryText`. It also overrides `SetUp`, calls the base version, and only then gathers `item_n0` onward and sets each `totalCount` to `numberValue(1)`. So every preparation step has already run while those items had no count. Whatever the bar or picking code works out during `prepare` probably ignores them. The tests then pass or fail for reasons that are not the ones their names give.

The fix is to stop each variant from redoing setup. I will turn the extra items into fixture data: an `extraItems` count that a derived constructor sets, and an `extra` vector holding the items. `inventoryText` appends one `O item_nN` / `D 80 80` block per extra item. `SetUp` itself sets each count to one after the scripts run and before the three preparation calls. It also checks that every item was found. With a plain count, `inventoryText` and `configuration` no longer need to be virtual. I considered letting subclasses keep overriding `SetUp` and hook in between steps, but that is the same fragile ordering that caused this. `ManyItemsTest` then shrinks to a constructor setting `extraItems = 1000`, plus a `many` reference bound to `extra`, so its tests keep working unchanged. I am also making the fixture's members public rather than protected, so its state can be reached directly.

Two script fixes belong here too. The HUD script declares `inventory_left` and `inventory_right` but never enables them. I am adding an `init` block that enables both so the buttons can fire. The hall's `door_way` action carries the label `way` where every other action uses `""`, so I am making it `""` for consistency.

When `extraItems` is zero, the loop and the text both do nothing, so other fixtures behave as before. Any test that reads `gameConfigText` still works. The tests should pin down that the last-item removal and bar-end behaviour hold with all thousand items counted before preparation, and that the HUD buttons respond now that they are enabled.